When a whois exchange fails outright, not by timing out and not because the scheme is unsupported, a terminal run prints only the generic failure end line, with no clue why the server could not answer. Users need a one-sentence reason just before that end line, without cluttering the GUI progress log.

Right now `Ask` catches `TransportError` and logs a line only for `OverTime` and `Unsupported`. The plain `Failed` kind rethrows silently, so `FinishQuery` ends up writing just the generic line for `QueryExchangeFailed`. The reason sits in `e.reason()` and is thrown away. I want to keep that reason as a sentence on the thread, in a `lastFailure_` member built through a shared explain helper, and hand it to the log sink just before the end line. I add a new virtual hook on the log interface rather than calling `Log(LogError, …)` directly. Its default body does nothing, so the window keeps its own lines, and only the terminal sink overrides it to write an "E " line to stderr.

Stale text is the edge case. I clear `lastFailure_` at the start of `ProcessAddress` and on every transport error, so a later timeout or unsupported scheme does not carry an earlier reason forward. In `FinishQuery` I call the hook only when the error code is `QueryExchangeFailed`, the sentence is non-empty and the run is not terminated. Tests should check that the sentence comes right before the end line for a failed exchange, and that none is printed for a timeout or an aborted run.